The string-operation benchmarks no longer show what a long transfer costs. Each benchmark writes a fresh set of key files and starts timing at once. The SDK now skips re-reading key files that have not changed, but it only trusts a file's stamp once the file is a little old. So every measured call still reads all the files, and the figures describe the first moments of a transfer rather than the steady state. I want the benchmarks to report steady-state cost. I also want separate figures for the machine itself and for the per-call key-file work, so it is clear where time goes.

Today each benchmark, whether the fast `Transform`, `LiteralTransform` or `StringOperation`, builds its own local `Keys` at the top of the function. That puts a new set of key files in place and then enters the timing loop straight away. The SDK now keeps parsed copies of the five key files and checks them with a single stat per file. It only treats a file as unchanged when both its change and modification times are past a margin: 100 ms for sub-second stamps, three seconds for stamps with a zero nanosecond part. Files that were just written fail that check, so `Unchanged` returns false and every iteration reads and parses everything again. The benchmark is timing the cold path, which a real transfer only hits briefly.

The simplest fix that keeps the benchmarks honest is to build the key files once, wait until they are old enough to be trusted, and hand the same `Keys` to every benchmark. I'll put this in a function-local static that is created on first use, sleeps 200 ms, and returns a reference. That gives the whole run one wait in total instead of one per benchmark. Another option is to sleep inside each benchmark before its loop. That wastes time per benchmark, and it would also leave a fresh folder per benchmark, which changes `AppFolder` and makes the SDK rebuild its paths. Sharing one set also matches how a single SDK instance lives through a transfer. I'll leak the instance on purpose so there are no teardown-order surprises at exit.

One edge case is file systems that keep only whole seconds. There the margin is three seconds, so 200 ms is not enough and the figures would still include reading the files. I'll say in the comment that the numbers are meant for the steady state after the first tenth of a second, and someone reading results from such a system needs to know that. Sharing also means benchmarks run on whatever state earlier ones left in `sdk`. That should be acceptable, since each loop reloads what it needs, but the string operations restore the working rotors on every call, which I'll want to confirm.

To see where the time goes, I'll add two more benchmarks. One runs only the machine over one block: it calls `LoadCipherTables`, `LoadRotors` and `RunMachine` on a `kBlockLength` text and reports bytes processed like `StringOperation` does. The other calls `EncryptString` on an empty `WorkText`. The text is empty, but the call still checks, loads and restores every key file, so it isolates the key-file overhead. Together they should roughly add up to `BM_EncryptString1000`. I'll register both next to the existing string benchmarks.

The benchmarks pin nothing down on their own. The caching needs a test that rewrites key files with the same size after they have settled and checks that the next call sees the change. That test lives with the string-operation tests, not here.